When the probe command takes its points from standard input, it first reads the entire input into memory as text and only then parses it. For large point lists this keeps far more memory than the points themselves need, and a single endless line with no newline is buffered without limit. I want standard input parsed as it arrives, keeping only the parsed points, with the same error messages and line numbers as today. An overlong line should be refused with a readable, shortened quote.

Right now `readStandardInput` reads stdin in 64 KiB chunks with `fread`. It reserves the full file size when `fstat` reports a regular file, appends every chunk to one string, and hands the whole string to `parsePoints`. The whole text is held alongside the resulting vector of points, even though each point is eight bytes. Nothing bounds how much text a line without a newline can pile up.

I'll keep the same `fread` loop, but append each chunk to a pending buffer. Everything up to the last newline goes to the line parser at once, and only the unfinished tail is kept. After EOF the leftover tail is parsed too, so a final line without a newline still counts. For this I split `parsePoints` so its loop becomes `addPoints`. That function takes a running `lineNumber` by reference and appends to an existing vector. This is better than writing a second parser for stdin, because the grammar, the outside-the-tile checks and the "Line N of standard input" messages stay identical for stdin and for a whole text. The `fstat`/`unistd` reserve trick goes away, since no full-text buffer remains. If the pending text holds no newline and grows past 1 MiB, I throw a "not a point" error for the next line number. It quotes the text through `shownText` with double quotes, so the message stays short. The line parser's own rejection message uses `shownText` as well.

Tests should cover a few things. An error on a line that straddles a 64 KiB chunk boundary must report the correct line number. A last line without a trailing newline must still be read. A line longer than the limit with no newline must be refused with a shortened quote. A read failure on stdin must still give "Cannot read the points from standard input."